The editor only gets the keyboard back after a successful Open, a successful drop or the About window. On a display with no window manager, such as a plain X server or a kiosk, every other path leaves keys going nowhere: a cancelled Open dialog, an Open that fails, a Save that fails, a dropped address that is refused, and any error message closed with Escape. Whatever a command ends in, the editor should be active again with focus in the control the user was in, and menu shortcuts like Alt+F should work.

Today the keyboard is reclaimed in two places. `openStateFile` records the focused widget, falling back to the name box, before calling `LoadStateFile`, and calls `takeBackKeyboard` only when the result is ok. `mnuFileAbout_Click` records focus, runs the About dialog and reclaims afterwards. Every other way out has nothing. A cancelled Open probably never reaches `openStateFile`. A failed load goes to `m_showMessage` instead of reclaiming. A failed Save was never covered. A refused drop only shows its message. A message box can itself be the window that takes the keyboard, and when it closes nobody hands it back to the editor.

The cause is that reclaiming is tied to success inside individual handlers. It should be tied to the command as a whole. The obvious fix that the code invites is to add another `takeBackKeyboard` call in the `else` branch of `openStateFile`, in Save, and in the drop lambda. That spreads the same focus capture over more places and still misses the cancelled Open, which ends in the menu handler before any load. Instead I will add one wrapper, `runCommand`. It records the focused control, runs the command, and then reclaims. Open, Save and About get connected through a small adaptor in `createMenus` that wraps the member handler. The drop lambda wraps both its branches the same way. The per-handler captures in `openStateFile` and `mnuFileAbout_Click` then go away, and About becomes just the dialog.

There are edge cases. A command might delete the control that had focus, or close the editor. So the recorded widget becomes a `QPointer`, and reclaiming happens only if it still exists and the editor is visible. Exit stays unwrapped, since there is nothing to come back to. Nested use is harmless: the message shown inside a wrapped Open already runs inside the outer command, so one reclaim at the end covers both the dialog and the message box. The header needs the new private declaration, and the source needs `<QPointer>`.

The test should drive every path through the real triggers rather than by calling handlers. That means Ctrl+O through the file chooser, Ctrl+S, and a drop through `dropListOnEditor`. The file chooser and the message sink stand in for the windows that steal the keyboard. Each one shows a separate `QWidget`, activates it, waits until it is active, and then hides it. This matches what happens with no window manager, where hiding hands activation to no one. For the drop, that widget is activated first to play the program the address comes from. The address `file:///games/a%2Fb` is one the drop code should refuse. Save is made to fail by removing the loaded fixture first, which I expect makes the write fail. That needs checking against the save code.

One row uses a real modal box from `createMessageBox`, closed by Escape from a timer. Its `exec` blocks, so the timer looks for `activeModalWidget` and sends Escape to it. This covers the case where the message box itself is the thief.

After each path the test checks several things. The message count is zero for the cancelled Open and one otherwise. `activeWindow` comes back to the editor, and focus is back on `chkGems`. A typed Space toggles that checkbox. Alt+F opens a popup, and Escape closes it, which shows the menu bar answers again. Finally, the name box text is unchanged, so no stray key went into it.